When the shared apps folder is chosen, a machine-wide Applications folder that the current user can write to is probably taken even when other people can change it too. That includes a folder open to its group, a Quorix folder inside it that is open to everyone, or a Quorix entry that is a link owned by another user. Apps installed there could be altered or redirected by others. In each of these cases the choice should fall back to the user's own Applications/Quorix.

The existing test AppsGoToTheFirstWritableApplicationsFolder shows how AFXMakeSharedAppsDirectoryURL behaves now. It uses the system root's Applications folder when that is writable and otherwise uses the home folder's Applications/Quorix. Write access is the deciding condition, so a folder that the group or everyone may also write passes just as well as one only I can change. The trust judgement itself probably belongs with the search-path code, where folders others may change, and links to them, are dropped from both searching and installing. That needs a look there. Here I want to pin down what the shared apps URL does with it.

I'll add one table-driven test with three cases: the machine-wide folder set to 0775, an existing Quorix subfolder set to 0777, and Quorix as a directory symlink to a "victim" folder, with the link lchown'ed to uid 4242. Each case expects the path to be home/Applications/Quorix. The Quorix cases matter because the final folder can be the weak point even when Applications itself is fine. Only root can give a file away, so the link case is marked as needing root and is skipped otherwise. Each case gets a SCOPED_TRACE.

Every iteration removes and recreates the machine-wide folder and makes sure the victim folder exists before the case sets things up, so no case leaks permissions or links into the next. The skip for root-only cases comes after that reset, so the tree stays clean. I need to add <functional> for the std::function in the case table.